Unpacking a table frame always decodes every field in full, even when the caller only needs a few columns. On wide tables this costs time and memory: each unwanted column's strings are copied, its varints expanded into vectors, and then the result is thrown away. Callers should be able to ask unpack_table_frame for a subset of fields and get a table with only those. The unwanted columns must still be structurally validated so corrupt input fails as before, and the frame checksum must still cover the whole content.

Right now decode_payload loops over field_count and calls decode_field for every field. decode_field reads the name, the data type tag, the metadata and the series tag, then hands off to decode_series_body, which builds a full Series. So there is no way to step past a column without allocating its values. The plan is to pass a selection down from unpack_table_frame, let decode_field return an empty optional for a field that is not wanted, and add skip_series_body next to decode_series_body so the unwanted body is consumed without being stored.

The skip has to leave the reader at the same position and fail on the same malformed input that decode_series_body rejects. Otherwise a selective read could accept a frame that a full read refuses, or the next field would be read from the wrong offset. I'll go tag by tag. Null has no body. DateTime and Decimal already have bincode skip helpers, datetime_array_bincode_skip and d64_array_bincode_skip, and Decimal's skip is where the scale checks live. Float64 and Float32 are a length followed by fixed-width values, so one bounds check and an advance is enough. When the count overruns the buffer, I report unexpected_end with a shortfall that keeps the same remainder-by-size form. Bool needs every byte checked. I'll run copy_booleans from byte_scan_kernels over a stack scratch buffer in chunks and report invalid_boolean with the first bad byte. I only report a short buffer after the available bytes pass that check, which probably matches the decode path's ordering, but I should confirm it. String and Bytes read a length per value. There is a fast path when the single-byte length fits in what remains, and otherwise read_byte_str is called. I won't do UTF-8 validation on skipped text, and the header comment has to say that plainly.

For the integer types I'd rather not write a second varint parser. SliceReader can get skip_varint_run<T>, which calls the existing read_varint_run in chunks of 512 values into a stack array. That keeps the kernels and the error behaviour identical, costs nothing on the heap, and adding it to VORL_RUN_INSTANCES gets it instantiated for every type.

The field name is only copied into a std::string when the field is wanted. Metadata is still decoded for every field, because it comes before the series tag in the stream. The checksum trail is not passed to the skip path. The unpack_table_frame comment promises the checksum still covers all the content, so the trail has to catch up on the skipped bytes, and I still need to check that in the trail code. The selection parameter defaults to nullptr, so existing callers are unchanged.

Tests should decode a multi-type table with a selection and compare the result to a full decode filtered to the same fields. They should also cover malformed unwanted columns: a bad boolean byte, an overlong varint, a truncated float run, and a bad decimal scale, each giving the same error as a full decode. A checksum mismatch that sits inside a skipped column must still be reported.